Preference keys such as "WMSnapshotAllSpaces", "WMCapturePrimaryRule" and the gap, drag and Stage Manager keys are written as raw string literals wherever they are read or written: in snapshot saving, in the preferences view, and probably elsewhere. A typo in any one copy quietly breaks a setting. Each key should have one named definition that the rest of the code refers to, and the snapshot header documentation should refer to those names.

At the moment `saveSnapshot` reads `defaults.boolForKey("WMSnapshotAllSpaces")` and `stringForKey("WMCapturePrimaryRule")`, falling back to "center". The preferences view reads and writes the same strings, plus many "WMGap…", "WMDrag…" and "WMIntegrate…" keys, again as literals. Nothing ties the reader of a key to its writer, so a misspelling compiles fine and the setting silently falls back to its default. I plan to put the keys in one place as named entries, such as `settings::snapshotAllSpaces` and `settings::capturePrimaryRule`, each exposing `.key`, and have callers include that one header. I'm choosing this over a scattering of per-file constants, which would still let two files drift apart.

This file is the header that documents `saveSnapshot`, so its comment should name `settings::snapshotAllSpaces` and `settings::capturePrimaryRule` in place of the raw strings. The described behaviour stays the same: scope is 1 when all-Spaces is true and 0 otherwise, the rule defaults to "center", and the log order does not change. What needs care is that each `.key` holds exactly the old string, so existing stored user defaults keep being read. A test should check that each settings entry maps to the legacy key string, and that a snapshot saved with the all-Spaces default set to true still records scope 1.